Three source files each carry a private copy of the rule that splits a dotted name into its non-empty segments and checks where a record files in the tree. The copies differ slightly in shape, so they could drift apart and the tree could be read inconsistently. I want one shared definition of this rule, with behaviour unchanged, that all three files use.

In this file, `segments_of` walks a dotted name and collects every non-empty piece between dots, so leading, trailing and doubled dots are dropped. `files_at(name, wanted, from)` then checks that the name's segments match `wanted` from index `from` to the end. Another file has its own `segments_of` over `Text` and a two-argument `files_at` that scans inline. A third has a `for_each_segment` visitor that stops early. All three encode the same rule for how the tree files names. If one of them ever changes, lookups in one place would quietly disagree with the others.

I'm moving the rule into a shared header, `dotted_names.hpp`, and including it in each file, instead of choosing one file's copy and exposing it. The shared versions have to cover every call shape in use: the offset form used here, the form that starts at zero, and the early-stopping visitor. The signatures also need to work with both `std::string_view` and `Text`, which still needs a check. Tests should cover empty names, names of only dots, leading and trailing dots, doubled dots, and an offset equal to the size of `wanted`.